When a flat net's tree is built on the solver's grid, each pin's grid point is found again by scanning the line coordinates for an exact float match, and the build fails if no match turns up. The grid step already locates every pin, so the tree builder should reuse that position.

Today buildOnGrid walks g.xs and g.ys for every pin with exact float comparison, packs the found indices as x << 5 | y, and returns false if either scan runs off the end. gridTree has already computed the same indices with indexOf when it sets pinAt, so the second lookup repeats work and depends on the floats comparing equal a second time. I plan to have gridTree store each pin's packed point in a pinPoint vector on the scratch grid, using the same x << 5 | y encoding, and have buildOnGrid read it. I prefer this to rescanning more robustly because it leaves a single place that decides where a pin lies. Whether indexOf can fail to find a pin still needs a look.

The scratch grid is reused, so pinPoint could be stale from an earlier net. I reject the build when its size differs from pins. The loop that clears degree only covers wire endpoints, so I also zero degree at each pin vertex; a pin that no wire touches would probably otherwise be read uninitialized. The local ny then goes unused. Tests should check that pins map to the right vertices, that a size mismatch returns false, and that a pin off every wire builds correctly.